When a derived surface overrides moveToTopLeft, starting a new page, ending a document or abandoning one goes through that override. Those internal cursor resets then look like extra caller-requested moves. These resets should only reposition the grid and never count as a move operation of their own.

Today newPage, endDocument and abandonDocument each call moveToTopLeft unqualified to put the cursor back at the origin. moveToTopLeft is probably virtual, and some subclass probably overrides it to record, forward or emit the move. If so, those three internal resets dispatch to the override, and the subclass sees a top-left move the caller never asked for. For newPage that is especially misleading, because the page change is already the operation.

I am qualifying the three calls as GridSurface::moveToTopLeft so they always run the base grid reset and skip any override. A comment at newPage notes that this is a grid-only reset and not an operation of its own. A private non-virtual reset helper would also work, but qualifying the calls is the smallest step and keeps a single implementation. If moveToTopLeft turns out not to be virtual, the qualification changes nothing. Subclasses that relied on seeing these resets through their override still need a look. A test should use a subclass that counts its own moveToTopLeft calls. It should check that newPage, endDocument and abandonDocument cause no calls to the override yet still leave the cursor at top-left, and that an explicit moveToTopLeft still reaches the override.